Page settings, documents and drawing objects return their bounding boxes and control points as freshly allocated shared pointers. Callers must dereference them and tests must null-check them, even though each result is a small independent copy. These accessors should return plain values, so nothing can be null and nothing needs a heap allocation.

Right now clsPageSettings::getBoundingBox builds a new clsBoundingBox with make_shared from the rounded width and height. clsDocument forwards that pointer. The DrawingObject interface does the same for getBoundingBox, getUpdateArea and getControlPoints, and one stub even returns nullptr for control points. The interface comment already promises that changing the returned box does not change the object, so shared ownership buys nothing. It only adds allocation and a null case that callers have to guard against. I am returning by value across the whole chain instead of keeping the pointer and documenting it as non-null, because the value makes the independence structural and removes the possible null.

Returning by value needs the complete type, so the page-settings header and the object header include clsBoundingBox.h (and clsControlPoints.h for the object header) instead of forward-declaring the classes. Every override has to change with it: BoxObject, BoxShape and the test stubs. The default-constructed box and control points probably stand in for the old empty or null results, and callers that test for null still need a look. Tests should check the box by value with its rounding to whole dots, and check that calling setX on a returned box leaves the object's left edge unchanged.